The legacy Twirl and Wave distortions are slow on large layers. For every covered pixel, Twirl computes a vector length twice and a cosine and sine, and samples the flattened source one pixel at a time. Wave takes a 64-bit modulus twice per pixel. On top of that, the first write to each page of the fresh flat copy costs a page fault. I want both filters noticeably faster with byte-identical output. That includes alpha protection, selections and cut work rectangles, and the case where a refused commit stops a row part way and leaves the pixels before it written.

Today LegacyTwirl walks each row with WalkRow. Its gate builds a TVector2 from the pixel's offset to the centre and compares the length with D. The writer then builds the same vector again, takes its length again and calls Rotate, which does a cosine and sine per pixel. It then calls SampleImageBilinear with wrapping and writes through WriteResampled right away. LegacyWave computes each source point in 64 bits and passes it through WrapFixed, which always divides, before the same per-pixel sample and write. Both start from FlatCopy, which allocates a TMTC and copies the backup straight into it.

Most of the cost is repeated or serial work. The length can be computed once in the gate and kept in a per-row array indexed by x - r.left. The turn angle depends only on that length. Because cx is integral, pixels x and 2cx - x on the same row have mirrored offsets and the same float length. So I can key the cosine and sine by |x - cx| and use a madeFor array to record which row each entry was computed for. Then each pair shares one cos/sin computation. The reach of those arrays has to cover the farther of r.left and r.right - 1 from cx.

Instead of rotating through TVector2, I compute co*vx - si*vy and si*vx + co*vy in double and round them to float. I still need to confirm that Rotate computes exactly this way, in double with the same order of terms, or the results will drift by a bit.

For sampling, I collect each row's store pointers, source points and weights and hand them all to SampleImageBilinearWrappedPoints in one call. I then write the results in the order the walk met the pixels. Wave's call sites elsewhere already work row by row through SamplePoints, so this matches.

The part that needs care is failure. WalkRow can throw part way through a row when a commit is refused. In the old code every pixel before that point was already written. So I catch, flush what is pending and rethrow. In Wave I push the wrapped x and y before the pending entry. If a push throws, pending.size() is still the count of complete entries, and the flush uses only that count.

In Twirl, ok = false from TruncInt32 now only stops further pending entries. The pixels already pending get flushed at the end of the row, which is the same set the old code had written. A pixel the gate refuses never reaches the writer, so a length left stale from an earlier row is never read. Still, I should check that WalkRow always calls the gate for a pixel before that pixel's writer within the same row.

WrapFixed gets a fast path for -m < v < m that returns v. That is exactly what both the v % m branch and the negated branch already give in that range, so no division is needed for the common case. The wrapped sampler must go on accepting the negative values it accepted before.

In FlatCopy, I separate the validity check from the copy and call PrepareZeroedPages on Bits() for GetImageSize() bytes, so the fresh pages become resident in one call. I still need to check that GetImageSize is a byte count covering the whole buffer, and that PrepareZeroedPages expects memory that is freshly zeroed, as a new TMTC's is.

Testing should compare against the old per-pixel loops, kept as reference code, byte for byte. The inputs should be random pictures with transparent and low-alpha pixels, centres and offsets that push points past the edges, odd sizes, selections, cut work rectangles with the centre off to one side so the mirror range is uneven, and alpha protection on and off. For Wave, the offsets should make the sums land on both sides of zero and beyond one modulus.